In the new-word window, a screen reader announces fixed captions for the word labels instead of the word actually on screen. A user who steps to "banana" hears the label's caption, not "banana" or "香蕉". The same happens on the other word panels and the detail fields. Screen readers should read the shown text as each label's name and keep the caption as extra context. The word list, its cells and the re-read button should also be announced clearly.

Today the word labels are built by helpers that call setAccessibleName with a fixed caption. These are the makeText lambda in WordPanel, makeSunkenText, and the Label15-and-up value labels in TForm3::buildMainArea. For a QLabel, Qt uses the label's text as the accessible Name only when no accessibleName is set. Setting one overrides it, so the spoken name never follows the word shown. I could update accessibleName every time a label's text changes, but that means touching every setText site and risks going stale. It is simpler to move the caption to setAccessibleDescription. Then the Name tracks the text on its own and the caption still reaches the screen reader as the description. Each helper's parameter should be renamed to description so it says what it now holds. Detail values start as a single space, so their name is blank until a word is picked. That seems acceptable.

I want a test that pins this down through QAccessible, not through widget properties. After opening a group and pressing row 1, it should check three things. First, the table's interface is named 单词列表, has a table interface with 3 rows, and cell (1, 3) reads 香蕉. Second, StaticText1 and StaticText3 have the names banana and 香蕉. Third, Image1 is named 重读这个单词. I probably need to confirm that the list caption and the button name are already set.